Each channel record keeps its call state as a free-form string ("DoOnhook", "DoCalling", "" for none) and its call progress as a bare integer (0 for free, 5 while the outcome is still held on the line). The engine and the call-flow and transfer tests compare against these literals directly, so a misspelt state or a wrong number still compiles and only shows up as a wrong result at run time. I want both fields to take only named, type-checked values, with engine code and tests written against those names and call behaviour left exactly as it is now.

Today `ChannelRecord::State` is a string and `Progress` is an int. The call-flow tests read these raw values back. After a busy number or an operator hang-up they expect `Progress` to be 0. In HangupDelayAndTheCounters they expect `State` to be "DoOnhook" and `Progress` 5 during the hang-up delay, then "" and 0 once it has run out. The engine does the same thing: `PickStation`, `FindStationById` and `PickTrunkForStation` test `Progress != 0` or `== 0`, `pollPolarity` compares `State` with "SlicPickCallOut", and `runTimeouts` compares it with "DoCalling". `pollPlayEnd` checks whether `PlayWatch` equals "PlayVoice", but it only ever asks one yes-or-no question. Nothing stops a typo in any of these comparisons.

I'll give `State` and `Progress` scoped enumerations, `CallState` and `CallProgress`. Constants kept on the int and the string would let the names in, but mixing them with raw literals would still compile. With an `enum class`, a leftover `== 0` or `== "DoCalling"` becomes a build error, and that makes the compiler find every place I need to touch. The empty state becomes `CallState::None`. Progress 0 becomes `CallProgress::Free`. Progress 5, the value held while the hang-up delay runs, becomes `CallProgress::Seized`. I have to get this mapping exactly right, because the tests pin the hang-up-delay window to that value. `PlayWatch` only needs to be a flag, so `pollPlayEnd` becomes a plain truth test. While I'm in the engine I'm also routing the row display calls through `m_rows` and log writes through `m_files`. That is a separate tidy-up, but it touches the same functions.

Beyond the engine, every test that assigns or compares these fields has to move to the names. That covers the call-flow tests here and the transfer tests, which set `Progress` to pick a busy agent and check states such as DoSlicBusy, DoMusic, DoFlashRing and SlicPickCallOut. gtest prints an enum-class value it has no printer for as raw bytes. If failure messages should stay readable, a `PrintTo` or `operator<<` is probably worth adding, but that is optional.

The tests should pin down that nothing in call behaviour changes, only the types. A busy line still ends up Free and shown as idle. During the hang-up delay the channel still sits in DoOnhook with Seized progress, and it goes back to None and Free after the delay. Hanging up an idle trunk still leaves it Free. After two polarity reversals the line is Free again. Agent selection still skips a station whose progress is not Free.